The subject cache directory is currently stored inside the fetch settings, even though it is not a fetch setting. It comes from where the program keeps its files. Every caller has to copy the path into that struct before fetching a board's list. The tests have to do the same in their setup. This couples the fetch code to path layout it should not care about, and the copied field can drift from the real path. The subject-fetch code should be told where the cache lives each time it is called. Its settings should cover only how to fetch: proxy, time-outs and the like.

Today TFetchSettings has an SbjPath member, commented as the subject cache directory ending in "\". FetchSubject builds both the cache file name and the validators file name from settings.SbjPath plus SubjectCacheName(url). That means whoever fills TFetchSettings must also know and copy the cache path. The check run already has its own Settings.SbjPath(), which suggests the path is derived elsewhere and only mirrored into the fetch struct. The mirroring is the problem: two places hold the same fact.

I'll drop SbjPath from TFetchSettings and give FetchSubject an explicit const std::string& cacheDir parameter, placed after the settings and before env. I could also pass a whole paths object, but FetchSubject needs only one directory. A plain string keeps the fetch code independent of how paths are computed, and keeps the tests simple. The header comment moves the "ends in \" requirement onto cacheDir, so callers still know to supply the trailing separator. The function only concatenates, so a missing separator would silently put files in the wrong place. Keeping that documented matters.

Callers must change with it. In the check run, GetOneSubject passes Settings.SbjPath() along with Settings.Fetch. Whatever code fills TFetchSettings.SbjPath also needs a look and should stop assigning it, or the build breaks there. Nothing else in the fetch body should change: the stored conditions, the StoreList path and the notModified handling all keep working from the same cacheFile and validatorsFile names.

In the subject fetch tests, SetUp no longer assigns Settings.SbjPath and only shortens TimeOutTime. The Fetch helper and the direct FetchSubject calls in the conditional-GET test pass Dir.Path() explicitly. The existing expectations already read the cache and the validators file from Dir.Path() + SubjectCacheName(url). So the tests still pin down that both files land in the directory given as the argument. They also still check that the conditional-GET round trip works through that directory: the first fetch stores validators, the second reports not modified, and a changed list replaces the cache with new validators.